The fianchetto term in the evaluation should add White's bonus and subtract Black's independently. Today the two bonuses are combined into one difference before being applied to the score. That is fragile when Black's bonus is the larger one, and it can skew evaluations of fianchettoed positions.

Right now the code computes fianchetto_bonus<0>(white_bishops, white_king) minus fianchetto_bonus<1>(black_bishops, black_king) as one expression and adds that to p. Everything then depends on what type fianchetto_bonus returns and how subtracting two of those behaves. If the return is unsigned or narrow (I still need to confirm that), the difference probably wraps whenever Black's bonus exceeds White's before it ever reaches p. If it is a score type, the subtraction may not behave the way p's own += and -= operators do, including in the Counting C path. The other terms here, such as bishop_pair_terms, go straight into p.

The fix is to do p += for White's bonus and p -= for Black's bonus. Each value then goes through p's own operators and never forms an intermediate difference. I prefer this to casting inside the expression, because it stays correct whatever fianchetto_bonus returns. A test should set up mirrored positions: one where only Black has a fianchetto bishop beside its king, and its colour-flipped twin. The two contributions should then be equal and opposite, and the both-sides case should cancel.